When looking up an installed ODBC driver's library by name, the parser for the driver's attribute list can read past the end of its fixed-size buffer. This happens when the list fills the buffer with no final zero byte. The lookup should stay inside the buffer and still find the "Driver=" entry, or report it missing.

In installedLibrary, the attribute block comes back as zero-terminated "key=value" pairs in the fixed array attrs. The current loop reads *a before it checks a against the end of the buffer. It then advances with std::strlen, which has no limit. So a last pair that fills the buffer, or a block that is cut short without its zero byte, makes the scan read past attrs. The same unbounded read affects text::ifind and the returned std::string. The bound has to be part of how each pair is measured, not only part of the loop condition.

My plan is to compute the end pointer once and test a < end before dereferencing. I measure each pair with strnlen, limited to what remains of the buffer, and wrap it in a std::string_view. The case-insensitive "Driver=" match and the value after the 7-character key then both work on that view. I probably need to confirm that text::ifind accepts a string_view. A cut-off last pair still counts, because its measured length stops at end. A test should cover several cases: a block that fills attrs completely with no terminator, a normal block holding "driver=" in another case, a block without a Driver key (which returns an empty string), and a name that does not match (which returns nullopt).